The measurement picks its test goods by total stock, but dispensing only draws from batches that have not yet expired. Over a thirty-year history most of a goods' stock can sit in expired batches, so the chosen goods may not supply every round. The goods picked should be those with the most stock still usable on the measurement day.

Right now Measure sets the clock to 11:00 on the last store day and takes the five goods with the highest 数量 in 库存. That total counts expired batches too. Dispensing only uses batches whose expiry is still ahead, so a goods that leads on total stock can hold little usable stock and run dry partway through the rounds. That would skew the comparison between the two stores. The fix is to rank goods from 药品过期表 instead. I keep batches with positive 数量 whose 过期时间 is after the day, or null, which presumably means no expiry. Then I group by 编号 and order by sum(数量) descending.

I add 编号 as a secondary order so ties resolve the same way every time. The day is passed as a bound parameter via DayText(Clock::today()). It has to match how 过期时间 is stored, which probably is that same day text. A batch that expires exactly on the day is excluded by the strict comparison, and that choice should match what dispensing itself treats as expired. I still need to check that. The comment should also say that each run picks its goods as of its own day. A test should confirm that the goods chosen are those with the most unexpired stock.